Some test tables and a constructor are laid out in a way the project's automatic formatter would not produce. Two entries are affected in the row-operation editing test, in the operations list and the editor-family table. Running the formatter over these files should change nothing. Stray reflows and hand-aligned columns add noise to every later review and hide the edits that matter. The fix should touch layout only, with no change in behaviour.

In RowOperationsCommitAnOpenEditorOfEachFamilyToItsOwnCell, the "rows shown above" entry breaks after its setup lambda. The action lambda, the one calling UnhideAllRows, starts on the next line, where the formatter would keep it on the first line and move only the trailing false down. In the families table, the padding before the third entry in the first two rows is one space wider than the column alignment the formatter computes. Neither issue is a logic problem. The lambdas, the expected flags, the typed and stored strings, and the edUnitEditBtn comment about the "c22" unit all stay as they are. I re-wrap and re-pad by hand to match the formatter's output. I don't restructure the tables, because hand-alignment that disagrees with the tool would drift again on the next run.

The same kind of drift probably exists elsewhere. I also fix the TColumnKeys constructor, which is wrapped when its parameters fit on one line and has an empty body split across lines. I fix a trailing comment in the ControlEditing kind table whose spacing doesn't line up with the comment on the next line. No new test is needed. The existing tests must still build and pass unchanged. A formatter check over these files should then report no differences.